There is no way to take a session's results out of the calculator as a document today. Users want the chart panel's session menu to let them save a report of the session as HTML or PDF, or print it. That way they can keep or share results without screenshots.

Today `ChartPanel::addSessionActions` builds the session part of the menu: save, open, the checkable "reopen last" toggle backed by `settings::kReopenLast`, and then a separator. The panel does not write files itself. For saving and opening sessions it only emits signals such as `saveSessionRequested` and `openSessionRequested`, and `Form1Window` connects them to its dialogs. Reports should follow the same split. I am adding a "report" submenu just before the separator. It holds three actions, HTML, PDF and print, each wired directly to a new signal: `reportHtmlRequested`, `reportPdfRequested` and `printRequested`. The window then maps these to `askReport(false)`, `askReport(true)` and `askPrint`. This keeps the chart panel free of file, PDF and printer code.

Each label ends with an ellipsis (U+2026) because each action opens a dialog. The labels come from new text ids in the catalogue, so every language needs entries for them. The submenu copies the panel's layout direction so it reads correctly in right-to-left languages. A test on the window side should check four things. The HTML starts with a doctype and contains the results. The saved PDF and the printed PDF are real documents. Giving a folder as the path returns a refusal.